The main frame keeps a status bar model whose panes track Insert/Overwrite, Num Lock and Caps Lock, but nothing on screen shows it. There is no status bar window, so the user cannot see whether they are inserting or overwriting, or which lock keys are on. The frame should carry a visible status bar as one of its child windows. It should read "Ready" next to the key panes. Its panes should update when Insert, Caps Lock or Num Lock is pressed in any window, not only the frame. A key held down and auto-repeating must not toggle the state again.

Today Principal::Init builds StatusBar_ from StatusBar() and exposes it through Statusb(), but that is only data. No window shows it, so the INS/OVR, NUM and CAPS state never reaches the screen. I plan a small StatusWindow object, owned by the frame as a unique_ptr, that is given the window system and StatusBar_ and creates a child of hwnd. If creation fails, I reset the pointer rather than keep a half-made object. A status_window() accessor returns its handle, or 0, so callers and tests need not know about the class. I prefer a separate owned window over drawing panes into the frame or toolbar because it follows how the toolbar is already held in m_toolbar and keeps the key-tracking logic in one place.

Key handling matters most. Keys typed in an MDI child or the client window must still update the panes, so the status window has to watch WM_KEYDOWN wherever it lands, not just on the frame. I still need to check how the window system lets one window observe another's keys. Repeat handling uses bit 30 of the key data (0x40000000). When it is set, the key was already down and must be ignored, or holding Caps Lock would flicker the pane. Keys other than 0x14, 0x2D and 0x90 must change nothing. The window text should be the panes joined by tabs, with an off lock pane left empty, so "Ready\tINS\t\t" is the starting state.

The test pumps the startup messages. It asserts that the handle is non-zero and parented to the frame, then posts a sequence of key-downs to hMDIClient and checks the text after each. The sequence covers a held Caps Lock, a plain letter, and toggling both Insert and Caps back. At the end the test also checks the model itself through Statusb().panes(), so window and model cannot drift apart.